When the service accepts a request and then goes silent, the client can wait indefinitely. This happens when no answer is sent at all, or when an answer stops halfway with the connection still open. A sync or a single account call then never finishes. Any request on which no data moves for the stall limit should end with the usual time-out result, CURLE_OPERATION_TIMEDOUT, and write a log line. Data already written locally must be kept. Two cases must not be cut off: transfers that are slow but still moving, for example under a speed limit, and transfers the user has paused.

The hostile-answer tests already run a scripted loopback server. It returns a chosen status, headers and body, and can cut the body at an offset. A cut ends the response, though: the content provider returns false and the client sees a short body, not a silent one. Nothing in the fixture can keep a connection open and quiet, so a stalled request cannot be tested today. That is the case I have to cover, because the client must end it through its own stall handling.

I will give the scripted service two controls. Hold sets where the answer stops: before anything is sent, at kHoldBeforeAnswer, or after a number of body bytes. Release lets held answers continue. Serve records each request, notifies a condition variable so the test can wait for a given request count, and captures the hold position and the release counter. It then waits for a change in that counter, which frees only the answers held before the release, not later ones. The destructor must call Release before stopping the server. Otherwise a handler blocked on the condition keeps the server thread alive, and the join never returns.

The stall check reads plat::Clock, so the test drives time with a ManualClock and advances it past CStallGuard::STALL_LIMIT. There is a race to handle. The guard may notice the last bytes of an upload only after the clock has moved, and it is right to count those bytes as movement. For that reason EndByStall advances the clock up to three times. If the request still has not ended, the helper releases the service, so the test fails instead of hanging.

I prefer a stall measured by data movement over one fixed overall time-out. A fixed limit would end slow but healthy transfers. The SyncMgr test therefore runs a 1 KiB-per-second transfer for more seconds than STALL_LIMIT and expects success in both directions. Pause is the other edge case. While a download is paused, the guard's clock must stand still. The test advances the manual clock by ten stall limits during a pause, checks that the download has not ended, then resumes and releases. It expects the full content and no stall line in the log.

The timed-out cases cover several request shapes: a form post, an account request, and an upload commit, which has its own much longer time-out that must not delay the stall. They also cover an upload whose data was sent in full but never answered, and a download that stops at 100000 bytes. For the file transfers, the test first waits until the session counters show every byte that moved, so the guard has seen them. Each case must return CURLE_OPERATION_TIMEDOUT and add exactly one "no data for 120 seconds, request ended" line. After the loop, d.bin must hold the first 100000 bytes, and "net work error = (28)" must appear exactly four times across all the cases. I still need to confirm which code path logs that line, so the count matches.

Both this file and the transfer tests need WaitUntil, so I will move it out of the transfer test header into a shared testing header. That header keeps the real-time polling and the 60-second default.